Running vorel with no command does nothing useful today. It prepares the application folder, prints a note that the windows are not available in this build, shows usage and exits with a usage error. The windowed application should open instead. An option, -R, should start a mail run whenever the main window opens. Without a display, vorel should print a clear message rather than crash. `--help` should still print usage.

When the command is empty, main currently calls prepareAppFolder, prints the "windows are not available" line and the usage text, and returns kExitUsage. The GUI side now exists: runWindows takes the folder, the remaining args, and argc/argv. The empty-command branch can hand over to it and return the event loop's exit status. I keep prepareAppFolder in front, because I need the folder string it returns. Before that, I check cl->args for "--help" so that usage still prints and exits 0 without starting Qt. Qt aborts when it has no display, so I call hasDisplay first. I give it a small lambda that reads environment variables through getenv and maps a null result to an empty string. That keeps the check free of global state and testable with a fake lookup. If the check fails, I print kNoDisplayMessage and return kExitUsage. This is better than letting QApplication die.

The -R flag is left in cl->args for AppWindows to interpret, so all I do here is add it to printUsage. I also add a line saying that no command opens the windows. Tests should pin down a few cases: `--help` with no command returns 0, and a missing display produces the message and the usage status. The windows themselves are probably covered by the offscreen GUI tests.